Converting line ends to breaks and quotation marks to entities is slow on long texts. A build runs these over many articles, and both functions step through every character one at a time in a plain loop, even though most of a text holds no line ends and no quotes at all. I want both to get much faster on ordinary text and to produce exactly the same output as now. That includes CRLF counting as a single break, and a text with no quotes coming back as the same string untouched. Tests should cover mixed and adjacent marks.

Today lineEndsToBreaks walks the view index by index. It compares each QChar with '\r' and '\n', and when it meets one it appends the stretch copied so far plus "<br><br>\n". It skips a '\n' that directly follows a '\r'. quotesToEntities does the same per-character scan against five code units: the straight and curly apostrophe become "&#39;", and the straight and two curly double quotes become "&#34;". It reserves its result only on the first hit and returns the original string when nothing matched. Because the scan is scalar, the whole text is touched one unit at a time, and nearly all of those units need nothing done.

Qt's QStringView::indexOf for a single QChar is vectorised, so it can cover plain stretches many units per step. What it cannot do is search for several characters at once. I'll write a small template, UnitFinder<N>, that holds a position for each of the N units. When asked for the next place at or after `from`, it runs indexOf again only for those units whose cached position has fallen behind `from`, and then returns the smallest. A unit that never occurs is stored as the text's size, so it is searched once and never again. Each unit's search therefore moves forward through the text only once overall. I considered a hand-written SIMD loop or a QRegularExpression character class. Both would be heavier, and the first would tie the code to one platform. Calling indexOf for every unit at every step would scan the same text again and again whenever the hits are far apart.

The edge cases are in the line-end loop. After a hit at `at`, copied becomes at + 1. If the hit was '\r' and the next unit is '\n', copied moves forward once more. The next search starts from copied, so the '\n' of a CRLF is never reported. That works because the cached '\n' position, sitting at at + 1, is now behind `from` and is searched again. A lone '\r' followed by another '\r', or a '\n' followed by '\r', must still each produce their own break. For quotes, I look once before allocating anything. If the first hit equals the size, I return text unchanged, which keeps the copy-free path for texts without quotes. I then reserve the same size + 64 as before.

Neither function's signature changes, and callers should not notice anything except speed. The class needs std::array and std::min, so probably <array> and <algorithm> have to be included in this file if they aren't already.

Tests should cover a mixed line-end input: a leading '\r', then "\r\r\n", then "\n\r", which should give five breaks in total. They should also cover quotes that sit side by side and then reappear after a long plain stretch, so the cached positions get re-searched. Finally, a text with no marks should come back equal to its input.